The Blueprint change review cannot tell, member by member, who made a change. It credits every member change in a Blueprint to the run or to the user as one block. A component also shows up twice: once as a template whose name ends in "_GEN_VARIABLE", and again as a separate class default for its reference. Each component should appear once, under its own name, and each member should be credited to whoever actually changed it. Separately, "reapply" stays unavailable when the run only changed something in a function graph and not the lead graph, so those changes cannot be brought back.

Today `DigestsOfMembers` exports every subobject of the generated class that is not a field under "component template " plus the object's raw name, so a component's key carries the "_GEN_VARIABLE" suffix. It then splits the class default object's text line by line, filing each line as "variable" if a `NewVariables` entry matches the key and as "class default" otherwise. A component's reference property on the defaults has the component's own name, so it lands as a class default, apart from its template. Adding one component therefore produces two members. Once I credit changes per member, the two halves of that component could even be credited differently.

I'll strip the suffix case-sensitively and key the template as "component " plus the bare name. A subobject that lacks the suffix is not claimed as a component: I'll prefix it with its class name. In the defaults loop, a line whose key already exists as "component " plus that key joins the component's text. This works because the templates are exported before the defaults are read. A variable still wins when both would match, since the component check only runs when `bVariable` is false. The text of the comments should say all of this.

For per-member attribution I need a key for one member of one package. I'll add `MemberTouchKey`, which joins the package and the member name with "|". `TouchKey` uses ":" for graph paths, so the two kinds of key shouldn't collide in the same touched sets. The caller that describes members will fall back to the package-wide key when no member key was recorded. Older review states keep working that way. One open question: stored `MemberDigests` from before this change still hold the old "component template …" names. Against fresh digests they would probably read as one member removed and another added. That needs a look.

The reapply check lives in two places. One is an anonymous-namespace helper in the review code that looks at one part. The other is `CanReapplyChanges`, which repeats the same condition over the session's own fields only, so changes the run made in a function's graph never enable reapply. I'll move `HoldsSomethingToReapply` into the shared `SorvanixReviewGraph` namespace next to `AddNodeRecord` and `ReindexBaseline`. The review code then pulls it in with a using-declaration, and `CanReapplyChanges` asks whether any of `PartsOf(*Session)` holds something. One condition, one place. Other pieces go with this: noting member touches when a package rather than a graph is touched, settling those touches at the start and end of each tool call and before computing the diff, and reapplying signatures first.

Tests should pin these down:
- A Blueprint with a new component yields a single "component Name" digest that includes its reference line from the defaults.
- A variable's default still goes under "variable".
- A subobject without the suffix is keyed by its class name.
- `MemberTouchKey` gives "Package|Member", distinct from any `TouchKey`.
- `CanReapplyChanges` returns true when reapply is allowed and only a function graph's part holds changes, and false when no part does.